The results window ignores the companion file that now sits beside a results file. When that file is present, the energy figures the report already has (average power, energy used, battery health and, where it applies, a forecast by energy) never reach the window. They should appear in a separate group on the window, and only when a companion exists. Otherwise the window must look exactly as it does now. The window should grow just enough to fit the group, stay a fixed size, and return to its usual size when it is reused for a file without a companion.

Today the results window is a fixed 320 by 282 dialog. Its groups stay in place and the buttons sit along the bottom, with CancelBut at (163, 249) and GroupBox2 at (3, 139, 314, 70). The evaluation can now carry companion data once addCompanion has been applied. The report and CSV output use it, and the screenshot tour wants to show an energy group for a demo test, but the window has nowhere to put these figures. I plan a hidden GroupBox5 holding caption/value label pairs: Label6 with AveragePowerLabel, Label7 with EnergyUsedLabel, Label8 with BatteryHealthLabel and Label9 with EnergyForecastLabel. showEvaluation turns the group on only when the evaluation has a companion.

I don't want to rework the window into a layout. Existing tests pin exact positions, and a plain file has to give exactly the same window as before. So the older groups keep their geometry. The energy group goes below them, and the window grows by the group's height plus a small gap of 6. The buttons move down by the same amount, so they land below the group and still inside the window. Minimum and maximum size are kept equal so the window stays fixed. The other option, a scroll area or a second window, would leave the figures out of view, which defeats the point.

Reuse is the edge case I worry about most. One TfResults can be given an evaluation with a companion and then one without. In that case the group must hide again, the size must go back to 320 by 282, and the buttons must return to their old places. The sizing therefore has to start from the base geometry every time, never from the current size. Otherwise each call would keep adding height.

The figures come from the evaluation, not from the window. Average power is the drop in energy over elapsed time, so 0.01 Wh over 2 seconds gives 18.0 W even though the rows say power_w 9. Health is full energy over design energy, 45 over 50, which shows as 90%. The forecast row appears only for mode 1 in byte 4 of the header. For mode 2 the "By energy:" pair stays hidden. With 39.99 Wh at 18 W the forecast reads 2:13:18, which matches the 7998 seconds the JSON report gives.

The test should cover both modes. Without a companion it checks 320 by 282 and a hidden group. With a companion it checks the exact visible label texts in order, including whether the forecast row is present. It also checks that GroupBox2 stays unmoved, that the height is 282 plus the group height plus 6, that the window is fixed size, that every button lies between the group's bottom and the window's bottom, and finally that the size and CancelBut position return once a plain evaluation is shown again.